The progress bar shows wrong percentages when handling data larger than 4 GiB: it jumps back, stalls, or resets partway through. It should track the true fraction done for any 64-bit size, and the percentage logic should be testable without the dialog.

Today show_progress casts both 64-bit counters to uint32_t before doing anything. Any total or done count at or above 4 GiB wraps, so the ratio becomes garbage. The shift by 8 when done exceeds 1000000 happens after the truncation, so it cannot undo it. The multiply itself is already widened to 64 bits. The real defect is the cast, not overflow in the multiply.

I am moving the calculation into a pure function, progress_percent, behind app/progress.h. It works directly on uint64_t. show_progress then only sends PBM_SETPOS and pumps a message. The function keeps the current rules: 0 when total is 0, and 100 when done exceeds total. It must also avoid overflow in done * 100 for values near UINT64_MAX, for example by dividing total down first or scaling both counters. Tests should cover these cases: sizes just above and well past 4 GiB giving the right percentage, a zero total, done greater than total, exact completion giving 100, and huge values that do not overflow.